The servers listing only ever shows what a master server reports. Servers I have marked as favourites are never asked directly. So when public servers are turned off (engine servers performquery is 0), or the master is down or silent, I see nothing at all, not even the handful of servers I actually play on. I want my favourites always asked alongside whatever the master lists, marked as favourites in the output. They should still appear when the master is off or fails. A master failure should still be reported as an error after they are shown.

Today ListServers does everything in one pass. It builds a MasterChoice from --master or, failing that, from the settings. If the settings give none, it marks the listing off and returns at once, having asked nobody. Otherwise it parses the master, runs Browse, and rethrows any Error with the source and fix appended. If the master never answered, it throws a kNoAnswer error naming the timeout. Nothing in that path knows about favourites, so an off or failing master always means an empty listing or an exception.

The browser now accepts a list of endpoints in `also`, which it queues ahead of the master's list and flags as favourites. Both Browse and QueryServers feed it in. My job here is to fill that list and to stop treating a master failure as fatal when there is something else to show. The favourites are stored as text addresses, read with ReadBookmarks from the session's files. So I parse each one with ParseServerAddress and resolve it with ResolveBefore. A favourite that does not parse, or whose name cannot be resolved in time, I skip, just as a silent server would simply not appear. Name lookups share a single deadline of a quarter of the timeout, so one slow name cannot use up the whole budget before the query starts.

I am also splitting the work in two. PlanListing does everything that needs the Session: reading the favourites, choosing the master, and parsing it once so that a malformed master fails before anything is sent. RunListing works only from the plan. The request can now ask for progress_rows, so the caller probably wants to redraw a table while answers arrive, and a run that never touches the session makes that easier to arrange. MasterChoice has to become visible outside this file's anonymous namespace, because the plan carries one. ListServers stays as the two calls joined, so existing callers keep working.

The edge cases drive the branches. When the listing is off, I still resolve favourites. If there are any, I ask only them through QueryServers with an empty server list; if there are none, I return the empty off listing as before. When the master throws and there are no favourites, the error is thrown as it is today, with the "(from …); fix" suffix. When there are favourites, I keep that text in master_error and query the favourites alone. A master that sends no list within the timeout is handled the same way: thrown without favourites, recorded with them. The kNoAnswer check is skipped when master_error is already set, so a thrown failure is not reported twice. I move the start time before name resolution so the seconds reported include it, and I set browse.timeout_s explicitly because the off path never calls ParseMaster.

Callers must change too. RunServers has to print the favourites when the listing is off but not empty, label the source as "your favourites", and throw master_error only after the list is shown. The table and JSON need a favourite marker. The note that the master's list did not end in time should appear only if the master actually answered.

Tests should pin down several cases. With performquery 0 and favourites set, only the favourites are queried and each is flagged as a favourite. With neither, the result is empty and no query is made. An unreachable master with favourites fills master_error instead of throwing. Without favourites, the same master throws, and the message still names "--master" or the setting. A malformed --master fails in planning, before any packet is sent. An unresolvable favourite is dropped silently.